The HTTP request command runs on one process-wide I/O loop that it reaches by itself. So the application, tests and the benchmark cannot decide who owns that loop, when it starts or when it stops. The command should work on a loop the caller supplies, so each program builds, owns and stops its own loop explicitly.

Today make_http_request_command, prepare_make_http_request and stop_requests all reach IoLoop::shared(). That covers submitting the HttpCall, taking the ticket that orders a call against later cancels, and stopping calls at exit. Because of this global, the loop's lifetime is fixed by a static and not by whoever needs it, and a test cannot hold a loop of its own. I am passing an IoLoop& into the direct command and replacing the preparer with make_http_request_on(loop). It returns a CommandPreparer that captures the loop by reference, so the loop has to outlive the registry's workers, and I say so in the header. stop_requests goes away. Owners call loop.stop() instead.

The cancel command changes the same way, to cancel_http_request_on. The benchmark builds its own CurlGlobal and IoLoop. The test helper sends calls to a test_loop(). HttpCall no longer takes answer_builders from the shared loop, and that constructor probably needs a look. Tests should check that a cancel dispatched after a request with a requestId still reaches it on the given loop. They should also check that a call with no requestId gets no ticket, and that calls after stop answer with the sending error.